The playthrough tool can still print the runtime's exit trace when it quits, for example on a usage error or when no level files are found. The other tools already end cleanly on every path out. The playthrough tool should match them, so its output carries only its own messages.

Right now `main` in the playthrough tool does everything itself. It checks that there are exactly two arguments, plays the levels, and returns 2, 1 or 0. Those plain returns out of `main` go through the normal runtime exit, and that is where the trace comes from. The asset tools already avoid it by sending their status through `assets::EndTool` from `tools/assets/tool_exit.h`. I'll use that same helper here rather than write a second way of exiting. I'll rename the current `main` body to `Run`, keeping every early return. `main` then becomes a one-liner that hands `Run`'s result to `EndTool`. Since nothing else needs `Run`, it goes inside the anonymous namespace.

The existing ToolExit test should cover the playthrough binary too. That probably means the build has to expose a `MEADOW_PLAYTHROUGH` path to the test. The test should fix two cases. With no arguments, the usage error must exit with 2. With a nonexistent game directory and a nonexistent script, the tool must exit with 1. In both cases it must print no exit trace.